The Computer Store entry in the game's shop menu does nothing useful. Choosing it only pops a "Closed / Not open yet." box, so players cannot upgrade their BBS hardware anywhere. The store should open as a real shop front with six departments: CPUs, RAM, hard drives, modems, monitors and peripherals. The front should show what is currently installed, and each department should sell its catalogue items. The usual rules must hold: no buying what you already own or something worse, no buying without enough cash, and no fitting a CPU that the installed RAM cannot support. Hardware progression depends on this store.

Right now `computer_store()` calls `msg_box("Closed", "Not open yet.", 3)` and returns. That placeholder is the only reason the file includes the dialogs header. Nothing reads the hardware catalogues or touches the profile's hardware fields from here. The gap is simply that the activity was never written, and the progression of `P.cpu`, `P.ram`, `P.hdd`, `P.modem`, `P.monitor` and `P.peripherals` has no place to happen.

I could write this as a hand-rolled loop that draws a menu, reads a key and branches on six departments. That would repeat the same screen drawing, price checks, confirm prompts and success boxes six times, nearly word for word. The departments differ only in their catalogue, how ownership is judged, their messages and the install action. So I describe each one as a `shop_department` record and the whole front as a `store_front`, then hand it to `run_store_front`. Common pieces come from templates: `ladder_owns`, `climb_ladder`, `bit_owned`, `set_bit`, `name_of` and `price_of`. Only the real oddities get their own functions. Every department reuses one confirm prompt and builds its "Installed!" and "Already installed" messages through small constexpr helpers, so the wording stays consistent.

The oddities are few. A CPU has a RAM minimum. `cpu_needs_ram` compares the installed RAM row's `megabytes` against the CPU row's `min_ram_mb`, and it runs as a second purchase check after the ownership check. The list label "NEEDS RAM" comes from `cpu_lock`. It appears only when the CPU is not already owned, so an owned chip is not shown as locked just because the comparison would fail. Installing a CPU also resets `hw_health` to 100, which is why it uses `install_cpu` and not the generic ladder climb. Modems get a post-install hook: `play_modem` runs the handshake animation with the new modem's name and bps, then forces a full repaint before the success box. Peripherals are independent one-shot items held as bits, not a ladder. They use bit ownership, and the shelf shows a count like "n/total" through `count_bits`.

On the store front, each ladder shelf prints the name of the installed row through `current_part`, which uses `table_row` to look up the row. The peripherals line is longer, so its column value is 49 where the others use 47. I take that to be where the value starts after the longer label. The front also sets the sign box with "BYTE ME COMPUTING" and "OPEN 24/7" and the prompt "Pick a department."

This depends on other pieces. The shared page helpers go in a new shop screen file: page drawing, centred text, the money line, rep clamping and key upper-casing. I also need the store-front runner, the catalogue tables, `animate_modem` in the modem tool, and `force_full_repaint` from the cells header. I still need to check that the array sizes in `run_store_front` match six shelves and six departments. I also need to confirm that the runner maps keys 1 to 6 to departments in order.

Tests should cover several cases. Buying a ladder item at or below the installed level is refused with the right "Already installed" text, and cash is left alone. A CPU whose `min_ram_mb` is above the installed RAM shows "NEEDS RAM" and is refused with "Not enough RAM". Buying an affordable CPU sets `P.cpu` and restores `hw_health` to 100. Buying a peripheral sets only its own bit, and the shelf count goes up by one. Not having enough cash should show each department's "save up" text. Whether the runner takes the cash and checks funds probably lives there and needs its own check.